The MariaDB expiry benchmark sets its round-trips-per-written-contract goal at exactly 2. Each unit of 200 contracts also pays for its own begin, reads ahead, mark and commit, so an honest run sits a little above 2. The goal should reflect that real cost and say where it comes from.

In expiryOverTheLink the benchmark measures writtenTrips and hands it to Bench::goal with a target of 2 round trips. The goal for unchanged contracts sits next to it at 3. A written contract does cost two round trips of its own: its UPDATE's run and the reset before it. But the statements its unit shares also count against it. Those are the begin, the reads ahead, the mark and the commit, spread over 200 contracts. So the measured figure lands a bit above 2, and a goal of exactly 2 can never be met unless the batching changes.

I'd rather fix the target than the code. The figure is the real cost of the current design, not a regression. I'm putting the value, 2.05, in a named constexpr double beside the other benchmark constants at the top. That way the number isn't a bare literal at the call site, and I'll add a short comment at the goal explaining the two-plus-shared breakdown. I still need to check that Bench::goal accepts a double; its other calls pass integers.